Several success/failure operations still report their outcome as an int 1 or 0, a Delphi-style habit. Examples are closing a drawing, logging in to the client, loading an INI file and running a script. Callers and tests compare against magic numbers. These operations should report success as a plain true/false, so intent is clear and stray values can't leak.

Right now `CloseDrawing` gives 0 when passed a null document and 1 when it closes one. The tests assert those exact integers. The same pattern appears in `Login`, `NotifyUnload`, `IniDocument::Load`, `RunScript` and `DownloadEntry`. The login state is also exposed as an integer `loginFlag`. `NotifyUnload` even passes through the client's raw 4, which a caller could mistake for a meaningful code.

I'll move these to bool across the board rather than only converting at call sites. I'll also put the login state behind a `loggedIn()` query. The drawing test then becomes false for a null close and true for a real one. It should still check that the opened drawing goes away and that "Drawing1.dwg" remains.

Some things need a look across the project. Any comparisons like `== 1` in production code probably need updating. `NotifyUnload` now reads false when the client answers 4, so a test should pin that down. A now-unused `TextLines` include can go, along with its test.